Picking a loader or decoder for a detected file kind is spelled out twice, once in loadPicture and once in decodePicture. Each pairs Bitmap and Png with its function by hand and repeats the same "neither a Windows bitmap nor a PNG file" refusal. namesPngFile also hand-rolls its own lowercase conversion. This makes a new format easy to half-wire and lets the two paths drift apart. Loading a picture from a path should behave the same as decoding its bytes for every kind. Unknown kinds should still fail with NotThisFormat and the same message, and ".png" should still match in any letter case.

Today loadPicture switches on FileKind and calls LoadBitmapImage or LoadPngImage. decodePicture runs a parallel switch that calls decodeBitmap or decodePng. Both default branches build the same NotThisFormat error. Nothing ties a format's loader to its decoder except that the two switches happen to list the same cases. I want one small lookup in an anonymous namespace that returns the loader and decoder of a kind together, or nothing for any other kind. Both entry points then reduce to "find the pair, or refuse", and the refusal text lives in one helper.

One shortcut is tempting: loadPicture could read the file itself and hand the bytes to decodePicture. I'm not taking it, because the per-format loaders read differently. LoadPngImage caps the read at MaxPngFileBytes, and the bitmap path goes through readImageFile with Reader::Bitmap. Keeping the loader as its own entry preserves those limits.

Around this file, the wrappers' common steps are moving into shared load/save helpers. The decoder's function-pointer type comes from there, so decodeBitmap and decodePng must match it exactly for the constexpr table to compile. LoadBitmapImage switches from streamBitmap to read-then-decode, so a path load and a byte decode of the same bitmap should now agree.

For namesPngFile, I'll use the project's case-insensitive comparison from ascii_case.h instead of the hand-written A–Z folding. I still need to check that it folds ASCII only and compares lengths, so that ".pngx" or an empty extension doesn't match.

Tests should pin several things. loadPicture and decodePicture for Bitmap and Png should produce the same model from the same file. Any other kind should return NotThisFormat with the unchanged message from both functions. namesPngFile should return true for ".png", ".PNG" and ".Png", and false for ".pngx", ".pn" and no extension.